Several low-level file helpers still report failure as a bare bool or a raw errno. That throws away the step and the path, so callers either rebuild an error by hand or cannot explain a failure at all. For example, when the trash folders cannot be created, the status handed back does not say which folder was the problem. I want these helpers to return the same status kind the rest of the code already uses. Trashing, installing, catalog listing and URL opening should then carry a real reason upward, while each caller keeps its current behaviour.

In the trash code, `makeFolders` walks an absolute path slash by slash and calls `mkdir` with mode 0700 on each prefix. It ignores EEXIST and returns the errno of the first real failure, or 0 at the end. `reserve` turns that int into `Status(Step::Trashing, error, originalPath)`, so the prefix that failed is lost. `statAt` elsewhere is a bool wrapper around `fstatat` with an out-parameter, so its errno is also gone by the time a caller looks.

I'm making `makeFolders` return a `Status` built with `Step::Opening`, the errno and the failing prefix. `reserve` then restates it through `as(Step::Trashing, originalPath)`. That keeps the user-facing step tied to the item being trashed, and lets the lower layer say precisely what went wrong. I still need to check what `as` keeps from the inner status. `statAt` becomes `Expected<struct stat>`, returning a `Status(Step::Resolving, errno)` on failure. I prefer this to keeping the out-parameter and adding an errno side channel, because `Expected` already exists for `readEntries` and callers can test `.ok()` or dereference directly.

Every caller of `statAt` has to follow. In `reserve`, the check for a name already held in `files` becomes `statAt(...).ok()`. As before, any stat failure, not only ENOENT, counts as the name being free. In `fill`, I take the result and use `value_or({})` so `st` is always initialised, and `lockedFolder` still requires `found.ok()`. A missing item therefore never triggers the `fchmodat`. The other callers need the same care. These are the catalog entry, script resolution, details and staged install/commit code. Where the folder fd itself is invalid, they need a placeholder failed `Expected` rather than a stat of an invalid fd. The workspace launch helpers also move from bool to a status carrying the GLib message. Their callers need a look to make sure they now test `.ok()` instead of relying on a bool conversion.

Tests should pin down four things. A trash folder that cannot be created under an unwritable parent makes `reserve` fail with a Trashing status. A name already present in `files` without an info file is skipped to the next candidate. A read-only folder is still made writable before it moves, and a missing name is not chmodded. Finally, catalog and resolve results stay the same when the source folder is absent.